The simulated receivers only know each band's name, groups and channels from the KT7 band files. A simulated KT7 receiver also has to tune, step and be checked against a band's frequency range, so the plans need the tuning chunks and steps. Looking up groups and channels should be easy too.

Today the band plan class keeps only the first line's band name plus the group and channel lines of each "*.kt7" file, so Band and Group are plain data. The KT7 receiver device that the network now registers reaches the plans through Network::Bands() and probably needs to find a group by code or name, a channel by code, a channel number's position, the tunable frequencies and the steps. It also needs the range it may tune over. So I am adding tunableKHz, which is ascending with each frequency once, and stepsKHz to Band. I am also adding finders on Band and Group, and Range, which falls back to the channels' frequencies when there are no chunks and returns false when there are neither chunks nor channels.

Chunks can cover a lot of frequencies, so I am capping the list at MaxTunable, which is 200000, and the reader stops past it. The comment will say channels are ascending, as the program lists them. Tests should pin the dedup and ascending order, the cap, IndexOfNumber returning -1 for an unknown number, and Range's fallback and false case. The parser in the source file still needs a look so that it reads the chunk and step lines.